When a business-object script raises a script exception, the REST answer carries only the HTTP error text, e.g. "Forbidden", and the script's own message is lost. Callers need that message in the response body, after the error text, with a correct content length.

Today TQuilboRESTBOProcessor::Run returns the task's HTTP error code and LastErrorMessage. For a script exception that message is only the HTTP error text, so a client sees "Forbidden" with no hint of why the script refused. The exception's own message is not kept anywhere the processor can reach. I will have TWorkerTask keep it separately as LastScriptExceptionMessage, empty when the run did not end with a script exception, rather than folding it into LastErrorMessage. The worker outcome tests compare LastErrorMessage exactly, and other callers probably do too.

Run then checks LastErrorClass for "EQuilboScriptException". For that class it answers the error text, two blanks, "\r\n" and the script message. Other failures keep the plain error text. In the REST test, the raising open should now give "Forbidden  \r\nnot for you" with ContentLength equal to the body size. The worker test should check that the new message is set only in the Script404 case.